The school can now state its own rules: a teacher's maximum lessons per day, maximum lessons in a row and maximum idle periods per week, a class that must have no gaps, the number of rooms a special course has, and a class's weekly doubles for a course. Placing or moving a single lesson does not yet weigh these rules, so manual edits, completion and the timetable check can disagree. A placement should be tested against each stated rule, counted fairly, and explained in a readable Chinese reason naming who, which day and the numbers.

The rule book tests a Candidate (class, course, teacher, plus any lessons it leaves) at a period against a RuleSet, and Check turns each broken rule into a BrokenRule with a reason. Generation asks for rules such as kClassClash and kDailyCap. The stated school rules, written through SetSchoolRule with a key, scope, code, optional course and value, have no say in what Test returns. So a single placement can break a teacher's daily maximum or a class's no-gaps rule with nothing to warn about it. The whole-timetable check, the swap targets and completion each need to agree with these rules, and the rule book is where they share that logic.

I will give each stated rule its own Rule value: kTeacherDayMax, kTeacherInARow, kTeacherGaps, kClassGaps and kDoubles. I will also make kSpecialCourseClash and kDailyCap read the stated rooms and doubles. They stay opt-in: a rule is tested only when the caller asks for it. That way generation, which asks for {kClassClash, kDailyCap}, keeps its behaviour, and the test makes this explicit. Folding them into existing rules would change what generation sees without anyone asking.

The counting has several edges. The candidate's own lesson counts, and the lessons it leaves do not. Moving one of a teacher's three Wednesday lessons within the day stays at three, not four. A run of lessons in a row breaks at an empty period and at lunch, so lessons 4 and 5 are not a run. An idle teacher period that the teacher's own limit marks as never (不排) is not a gap. Filling an idle period removes it. Teacher gaps are counted over the week, so one idle Monday period allowed plus a new one elsewhere is one too many. For a class's gaps, a lone lesson at period 2 leaves period 1 empty before it and counts as a gap, while one at period 1 does not. The rule applies only to a class that states it.

For special courses, the room count comes from kRooms on the course scope. The rule breaks only when every room is already taken in that period. InTheWay should then list the lessons holding the rooms, and a candidate leaving one of them frees a room. For doubles, a pair in the same morning or afternoon counts once toward the daily cap, but only as many pairs as the stated kDoublesPerWeek. A second pair counts as two lessons. A pair across lunch is not a pair. kDoubles is a weekly matter, so no single placement breaks it.

The reasons must read exactly as users will see them. Examples are "教师王伟 星期三 将有4节，超过每天最多3节", "教师王伟 星期三 将连续上3节，超过最多2节", "教师王伟 本周将有2个空节，超过最多1个", "101班 星期二 将有空节", "已有2个班级上课，专用教室只有2间" and "星期三 将有4节（连堂1次按1节计），超过每天最多2节". The swap-target reasons elsewhere prefix these with the course, so their wording needs to stay consistent.

In the tests I will add a Set helper to the fixture that asserts SetSchoolRule succeeds. Each edge above gets its own expectation, with Load called again after each change of rules or lessons. The timetable check, swap-target and completion tests should cover the same rules from their side.